The song list's row-moving and drag-answering code is longer than it needs to be. The drop answer handles "no effect" as a separate branch even though it only mirrors the other path. Reordering remaps each tracked row through its own copied bounds check, and it still updates a second click row that only shadows the anchor. Several one-line forwards add noise. I want the same drop answers and the same row bookkeeping after a drag-move, with less duplicated logic, so the list is easier to follow and change.

Today actionOf switches over DropEffect and falls through to Qt::IgnoreAction for None. answer has an early branch for None that sets IgnoreAction and ignores the event, and otherwise sets the mapped action and accepts. The None branch is just actionOf(None) plus a rejection. So I can write actionOf as a conditional chain and make answer always set actionOf(effect), then setAccepted(effect != DropEffect::None). Copy still gives CopyAction and Move still gives MoveAction, both accepted, and None still gives IgnoreAction, rejected.

In moveDraggedRows, anchorRow_, lastClickedRow_ and the focused row each go through the same check against newIndex before remapping. I'll write one local lambda, moved, that returns newIndex[row] for an in-range row and the row unchanged otherwise, and apply it to the anchor and the focus. lastClickedRow_ only duplicates the anchor, and deleteAllRows resets both, so I'm dropping it and leaving deleteAllRows to clear anchorRow_ alone. Any other use of lastClickedRow_ still needs a look. One behaviour differs. Before, setFocusedRow was skipped when the focused row was out of range. Now it always runs, so with no focus it gets -1. I need to confirm that setFocusedRow(-1) is harmless, meaning it is a no-op or clears the current index, which is already the state.

The trivial forwards (pageKind, dropPageKind, commandEnabled, columnCount, columnKind, checkedCount, focusedRow) move inline into the header. rebindRows leaves this file too, and probably goes there as well. Tests should pin down three things. Each DropEffect gives the right action and acceptance. After a move, the anchor and focus follow their rows. A move with no focused row leaves focus empty.